The catalogue benchmark no longer builds against the reorganised core library. The catalogue, progress and line-reading code has moved into a core tree with new namespaces and renamed entry points. The benchmark still includes the old headers and calls the old names. It needs to compile and run again, and it should measure the same three things as before: the raw line-read floor, the catalogue extraction, and loading the full game list into the models. Otherwise we lose our timing baseline for catalogue work.

The benchmark takes three measurements. It scans the listing file line by line with app::LineScanner to get a floor. It times catalogue::CreateGameInfo writing the catalogue and checks that the extraction reports Written with the expected game count. It times catalogue::LoadAllList and then hands the all and installed lists to two models. Its SilentProgress derives from catalogue::Progress. All of these names come from headers under app/ and catalogue/, and the reorganisation has moved them. The line reader is now io::LineReader under core/io. Progress now lives in exec under core/exec. The catalogue headers now sit under core/catalogue, with lower-camel function names: createGameInfo, plus loadGames, which takes a config::ListChoice.

The fix is to follow those moves rather than keep forwarding headers or aliases for the old names. A shim would only let the old layout drift further. For the load step I pass config::ListChoice::All to loadGames, because the old LoadAllList loaded the full list. The rest of the timed lambda should stay as it is: the reading timer, and moving lists.all and lists.installed into models[0] and models[1]. SilentProgress keeps overriding setMessage and setCount. I still need to check that exec::Progress declares every pure virtual SilentProgress relies on, with matching signatures. If it has gained or renamed one, the class stops compiling or becomes abstract. The Extraction outcome check and its error message stay unchanged.

I also need to confirm that io::LineReader::next still takes a QByteArrayView& and returns bool, since the floor loop depends on that. The benchmark has no tests of its own. The real check is that it builds and that the extraction still reports Written with the listed game count. The loader's list-choice behaviour is covered by its own unit tests.